Compiling contours with many moving lines takes longer than it should. After each move that adds elements, the compiler always runs the corner decision step and looks for corner words in the previous moving line. Most moving lines hold no corner word, and usually no rounding or chamfer is pending or modal, so this work almost never changes anything. The wanted result is that such lines skip the step cheaply, and that the word lookup that remains on this path costs less. Compiled output must stay exactly the same for every input.

Today CompileLine calls CornerDecision whenever ElementCount has grown past beforeMove after MoveToPoint. Inside it, TakeFound asks FindAmongStarts for each corner word. That loops over the recorded word starts, comparing the letters after the word's leading blank, and returns the position of the blank before the match, or npos. Most lines hold none of these words, yet every line pays for the probes. It also pays for the member call and for the substr calls that build the views handed to GetKeywordValue.

The cheapest fix is to avoid the corner step altogether when it provably cannot act. The header already offers PreviousMayHold, backed by the previous line's index, which says "surely not present" reliably. I'm adding CornerMayChange, which is true if the previous line may hold " R" or " C", or if any of PendingRounding, ModalRounding, PendingChamfer or ModalChamfer is not NoValue. CompileLine then also requires it before calling CornerDecision. This works only if the corner words all begin with " R" or " C", and if an index that may hold a longer word also reports its two-letter prefix. Both still need a check against the index and against the word list inside CornerDecision. If either fails, a line with a real corner word would be skipped without any sign of it. I'd rather keep the condition wide and explicit than copy CornerDecision's logic into the caller.

For the lines that still go through, I'm moving the scan into an always-inline free function in an anonymous namespace. It takes the line, the starts pointer, the count and the word. FindAmongStarts stays as a thin wrapper so its behaviour is unchanged, while TakeFound calls the free function directly. The views passed to GetKeywordValue are built from a pointer and a length rather than substr. The values are the same, but the bounds checks and the exception path go away. That is fine because pos is below Line.size() and the word always has its leading blank.

Tests should pin down several things: lines with R or C corner words, both pending and modal, on the line just before the next move; a rounding set on an earlier line with nothing on the previous one; and a plain contour with none of these. Each output should match what the compiler produces today. A word that sits at the very end of the line should still be found.